The status log is not held to the same rules as the program's other outputs. A log path that names a device, a FIFO with a reader, or a link to one is opened and written anyway. When a write fails, for instance on a full disk, the text is dropped and the stream goes bad, so every later line is lost too, and nobody learns why. A run that waits for another run's lock on the log waits silently. Wanted: only a regular file (or a new name) is used as the log. A write failure that clears loses no line. Any loss is reported with its reason, and waiting for the lock is announced.

Today `CStatusLog::open` opens the path with `O_NONBLOCK` only so that a FIFO without a reader is refused, then clears the flag and uses whatever it got. There is no type check, so a character device, or a FIFO that does have a reader, becomes the log. `truncateRegular` stats the file only to decide whether to empty it. The locking takes `LOCK_EX | LOCK_NB` and then a blocking `LOCK_SH`. That blocking call can sit behind another run forever without a word. In the buffer, `writeLines` erases everything up to `end` whether or not it was written. `sync` then returns -1, which puts the stream into a bad state, and every later `<<` is ignored. `close` sets badbit without any reason attached.

The regular-file logic already lives in `openRegularFile` in the numeric code, but it opens read-only and builds read-specific messages. I would split it into a pre-open check, `mayBeOpened`, which stats and refuses non-regular files and keeps the test hook for staging races. The second part, `keepIfRegular`, fstats the open descriptor, closes it unless it is regular, and clears `O_NONBLOCK`. `openRegularFile` is then rebuilt from those two pieces, and the log uses them with its own open flags. An `ENXIO` from the open is what a reader-less FIFO or a socket answers, so I map it to `kNotARegularFile`. Other errors fall back to `strerror`. Once the descriptor is known to be regular, truncation no longer needs its own stat, so `truncateRegular` goes away and `ftruncate` is called directly. The reason is stored in a new `mFailure`, and the path in `mPath`, so callers can report both.

For writes, I'd rather keep what a write did not take than drop it. `writeLines` erases only the `done` bytes, remembers the errno in `mReason`, and restores errno on failure. The rest then goes out with later lines once the disk has room again. Holding text without limit would be its own problem. Past `kKeptLimit` (1 << 20) the kept text is discarded and `mLost` is set. From then on `xsputn` swallows input, claiming the full count, because resuming after a hole would leave a gap nobody notices. `sync` returns 0 whenever the log is open, so a transient failure never silences the stream. The loss shows up at `close`: `writeAll` reports false with errno set, and `close` stores `strerror` in `mFailure` and sets badbit. `detach` must reset `mReason` and `mLost` so a reopened log starts clean.

For the lock, I would add a public `takeLock` that tries without blocking first. On `EWOULDBLOCK` it prints "Waiting for the lock on <name>, held by another run" to stderr, and to a given log, then blocks. Afterwards it prints "Got the lock on <name>", preserving errno around the messages. Each stderr line is built as one string and flushed, so it lands whole beside other runs' output. In `open` the log is not attached yet while waiting, so I pass no log and ask for `waited`. After `attach` I write both lines into the log itself. The same helper will probably serve the flow-files lock, whose test expects these exact strings.

Edge cases: a name that does not exist yet still passes `mayBeOpened`, since the stat fails. If a FIFO is swapped in after the check, the open does not block: without a reader it fails with `ENXIO`, and with one fstat catches it. A failed `fcntl` inside `keepIfRegular` leaves `why` empty, so the errno text is used. On a file system without flock the third branch still empties the log.

Tests should pin down several things. A log path naming a FIFO or device is refused, with failure() saying "it is not a regular file". A run under a file size limit that later gets room loses no line. Two runs sharing a log show the waiting and got lines in stderr and in the log. Those lines must be allowed for when comparing each run's lines. The header comment and declarations for `path()`, `failure()` and `takeLock` must change with this.